The teaching-start play menu on the bottom bar cannot be driven from the keyboard. When the pop-up opens, the arrow keys, Enter and Space do nothing to its list of start choices, and Escape does not close it. Someone who uses only the keyboard, or a screen reader, cannot choose how to start teaching or leave the menu without a mouse. The menu should take the keys as soon as it shows. Escape should dismiss it, and the list should answer the keys it already understands.

Right now init builds the Qt Quick page with LmWidgetHelper::createQmlPage, sizes it, and stops there. eventFilter only watches for the deactivation that deletes the widget. The page is never given focus. Inside a pop-up the window never gets the window system's focus either, because the pop-up only grabs the keyboard. So no item in the QML scene holds active focus, and the QQuickWidget quietly swallows key presses. The list in playMenu.qml already handles arrows, Enter and Space, but it never sees them.

I could try to force active focus into the scene from QML with forceActiveFocus. That depends on the window being active, which is the very thing a pop-up lacks. Instead I focus the quick widget itself with a popup reason and install this widget as its event filter. On a KeyPress I close on Escape. Any other key I send straight to the item named "playList", found under the root object. I mark the event accepted before sending and return whatever the list leaves it as, so keys the list ignores still travel on normally. If the root or the list is missing, I return false and change nothing. This relies on the list in the QML page actually having objectName "playList", which I need to confirm. The header needs a forward declaration of QKeyEvent and the private helper.

A test should open the menu and check three things: Escape closes it, Down moves the list's current index, and a key the list does not take is left unaccepted.